Two statements in CameraControl::Refresh are wrapped differently from how the project's formatter would lay them out. Reformat them so the file matches the formatter's output and automated format checks stop flagging it. Behaviour must stay exactly the same.

In CameraControl::Refresh, the "not listed; it is ignored" message sits on its own line under `if (cand.empty())`, even though the whole statement fits on one line. The `sel` initialiser breaks before the colon of the ternary, leaving `: 0` hanging on its own continuation line. Both layouts probably come from hand edits or an older formatter setting, and they differ from what the project's formatter now produces. That makes formatting checks noisy and clutters later changes with whitespace churn.

I will join the `if` and its `say` call into one line. For `sel`, I will break after the `=` so the whole ternary, including `: 0`, sits on one continuation line. I am not touching the tokens, the conditions, the `chooseDriver` call or the indices into `names`. The only test that applies is that the build and any existing tests of driver selection still pass. It is also worth checking that running the formatter again leaves the file unchanged.